SessionTable, which renders the matbench speedup report, is one long function. It writes the header and context lines, the column heads with the serial and per-team rows, and the legend, then the curve footer and the one-processor note. Along the way it keeps several "any_" flags so the legend explains only the marks the rows actually carry. It is hard to read and risky to edit. I want it split into readable parts whose roles are clear, with output byte-for-byte identical to today's, so later changes to one part cannot quietly disturb another.

Today SessionTable builds one string, table, in a single pass. It starts with the run count and a confidence phrase. Three cases choose that phrase: a single run, confidence below CONFIDENCE, or the full interval. Next come optional lines. One covers an interruption, one a stop without a precision target, one the precision outcome with its unsettled team sizes, and one placement. The context lines follow. Then it prints the column heads, the serial row, and a row per team with its marks. Three locals, any_oversubscribed, any_short and any_noisy, collect which marks appeared. Finally the legend uses those flags, and the curve footer and the one-processor note follow. Also, the expression that prints "?" when requested_runs is missing is written out twice, once for the interruption line and once for the stop line.

The reason to restructure is that the three stages have different inputs. The head reads the session and analysis. The rows need only the analysis. The legend needs the session, for processors, plus the facts the rows discovered. That hidden dependency, carried by the any_ flags, is what couples the parts. I plan three helpers in the anonymous namespace: SessionHead, SessionRows and SessionLegend. A small Marks struct holds the three booleans, and SessionRows fills it through a reference. I could have the legend recompute the marks by scanning figures.teams again. But then the mark logic would live in two places, which could drift apart from what the rows actually print. Returning a pair would also work, but a struct of named booleans reads better at the call site. SessionTable becomes a short composition. Because SessionRows sets marks as it goes, a comment will note that the rows must be built before the legend.

The details must stay exact. marks.too_short starts from figures.serial_too_short before the team loop, matching the old seed of any_short. The serial row's padding of 48 spaces before "~" must stay. The per-row marks string keeps the same order "*", "~", "!", "#". The "#" still comes from analysis.use.one_processor, and I drop the local alias use. I rename that per-row string to shown so it does not clash with the Marks struct. In the head, I hoist the requested-runs text into one local, requested. The interruption and stop lines must keep their spacing exactly, including the "?" fallback.

The legend keeps its branch order. The missing-processors notice comes first and takes precedence over the "*" line, even when some team is marked oversubscribed. That matches today's else-if. The "~" and "!" lines stay independent. CurveFooter and the one-processor note stay in SessionTable after the legend, in the same order, so the tail of the output is unchanged.

A file-local anonymous namespace already holds CurveFooter. I close that one and open a new namespace block for the helpers, which is harmless. Nothing outside the file should need to change, since SessionTable keeps its signature. Whether any header or caller relies on these internals still needs a quick check. Probably none do, because the new pieces are file-local.

Tests should pin the exact text. One session should have a single run, one a session with low confidence, and one an interruption with no requested_runs, so the "?" shows. Others should cover a precision target with unsettled teams and each placement_honoured state. For the legend, I want a case with a too-short serial time but no too-short team, to check that the "~" legend still appears. I want another with processors missing while a team would be oversubscribed. The last should be a one-processor session, so the "#" marks and the closing note come out.